Sorting the library tree after a load is slow and freezes the GUI once the library gets large, for example a folder of many singles where every song has its own artist. Today the sort compares whole nodes at every step of a stable sort. For albums and songs that means re-folding text and re-parsing words or file names on every comparison. It also runs as one uninterrupted pass on the GUI thread. Dropping the text index of a node with very many children is also costly. I want the same ordering, computed much faster, and a way to let the event loop breathe during a long sort.

Right now LibraryTree::Sort takes a node comparison function and calls sortChildren on the root inside BeginUpdate/EndUpdate. sortChildren drops the node's child index and stable-sorts the unique_ptr children directly with that comparison. It then sets each child's rowHint and recurses. Every comparison goes through the full comparison of nodes, so any folding or parsing it does is repeated O(n log n) times per sibling group. For a root with tens of thousands of artists that repetition dominates. Nothing in the loop can yield either, so the GUI stalls for the whole sort.

The fix I want is to let the caller sort one sibling group at a time, with its own precomputed keys. I'll introduce a sibling sorter type. It receives the siblings as raw pointers plus an order vector filled with 0, 1, 2 and so on, and rewrites order into the new positions. The tree then permutes the children by that order. The sorter only reads nodes and never moves them, so the tree stays the sole owner of the unique_ptrs. The sort module can then build one key per node (folded artist text, album word splits with parsed numbers, song digit prefixes) and stable-sort indices on those keys. The result matches the old comparison, assuming the key comparisons mirror it. I would rather not build a keyed cache inside the comparison itself: the tree doesn't know what a key is, and a permutation interface keeps it generic. The old compare-based Sort stays, reimplemented as a sorter that stable-sorts order with the node comparison. Existing callers keep working, and equal nodes still keep their order.

sortChildren then takes a run object that carries the sorter, the between-slices callback, the slice size, a counter, and reusable vectors for siblings, order and the permuted children. Reusing them avoids reallocating per node. Permuting goes through a scratch vector of unique_ptrs: move out in the new order, then move back. That works on the indexed children container without me assuming it supports swap of whole storage. Groups of 0 or 1 children skip the sorter. After each node the counter grows by its child count. Once it reaches sliceNodes, and the callback is set and sliceNodes is nonzero, the counter resets and the callback runs. The callback must not touch the tree, since we're mid-update and mid-recursion. The slice size is approximate by design.

BeginUpdate and EndUpdate now need to pair even if a sorter or the callback throws. I'll use a small scope guard so EndUpdate always runs.

Separately, the child index becomes a struct holding a monotonic buffer resource and a pmr unordered_map over it. That way dropping an index of a huge node frees a few blocks instead of one allocation per entry. FindChildNode and insert change to go through ->map. The memory only grows, but an index is dropped on any change other than an addition, so that's acceptable. The header needs cstdint and memory_resource, and declares SortRun privately.

Tests should pin that the sibling sort yields the same order as the compare-based Sort, stability for equal keys included, across artist, album and song levels. Groups of one child and an empty tree should be handled. rowHint should match the final positions. The callback should fire roughly every sliceNodes nodes and never when sliceNodes is 0. Lookups by text after sort, then after insert at the front or back, should still return the first child of that text. A benchmark comparing the keyed sort against the per-comparison path on many one-song artists would show the gain.